When engines are imported from a Chromium browser's "Web Data" file, their suggestion addresses are lost, so imported engines never offer suggestions. The importer should keep a usable suggestion address for each engine. When one cannot be used, it should say why and still import the engine.

Today the header declares ChromiumEngine with only name, keyword, url and postParams, and its comment says that is what a row carries. The reader never looks at suggest_url, so Engine.Suggest stays empty for every imported engine. I will give ChromiumEngine two more parameters, suggestUrl and suggestPostParams. Both default to empty so existing callers and tests keep compiling. The suggestion address gets filled the same way as the search address, including a Google base suggest placeholder.

A suggestion address should never cost the engine itself. So a bad one becomes a warning, not a skip. There are three cases: it takes a form post, it uses a placeholder only the browser fills, or it fails the seek-token count or the suggest-address check. The header comment should describe this. Tests should pin the plain case and the Google placeholder case. They should also cover each warning, check that Address is still set, and read suggest_url from a real database.